Opening a kept sheet file that holds many pictures gives no feedback. The program reads every picture file and scales it for the screen, and while it does this the screen looks frozen. There is no way to stop the opening either. A large sheet should show the same progress that long layout work already shows, counting each picture as it is read. Cancelling it should leave the sheet window exactly as it was before the open began. A sheet with only a few pictures should open as it does now, without any progress window.

Today `openSheet` validates the kept sheet and shows the sheet window. It then applies the kept layout with `applyLayout` and calls `restoreSheet` with a lambda that loads each slot's picture. That lambda calls `loadPictureForScreen` with the slot's pixel size, which comes from `slotPixels` and `screenScale()`, and with the window's device pixel ratio. When a picture cannot be loaded, the lambda adds the native path to `unreadable` and returns `emptyFrame`. All the slow file work therefore happens inside `restoreSheet`, after the window and layout have already changed. That order is why a cancel cannot be offered: if I stopped partway, the sheet would be half restored and the layout would already be replaced.

I want to move the reading ahead of any change to the sheet. A new helper, `readPictures`, reads every kept picture into a map keyed by slot number and collects the unreadable paths in the same way as before. It returns false if the user cancels. `openSheet` returns false straight away when the helper fails, before `f2.show()` or `applyLayout` run. The restore lambda then only looks up the bitmap in the map. The cost is that all the bitmaps are held in memory at once, but the sheet holds them anyway once it is restored. I take the device ratio from `program.form2().devicePixelRatioF()` before the window is shown, as the old code took it from `f2`. This probably matches as long as the window already exists on its screen, but it is worth a check.

For the dialog itself I do not want a second copy of the layout run's setup: the object name, title, no auto-reset or auto-close, the 400 ms minimum duration, and the placement beside the operation window clear of the centred box area. So I factor that setup into `newSheetProgress(Form1&, objectName, text, total, modality)` in the layout step file. The layout run calls it with `Qt::NonModal`. Opening calls it with `Qt::ApplicationModal`, so nothing else on the screen can change while the sheet is read. Ownership stays simple: the dialog is parented to Form1, but I hold it in a `unique_ptr` so it goes away when reading ends. The dialog only exists when there are more than five pictures, the same handful threshold the layout run uses. With five or fewer, the pointer is null and no progress is touched.

Edge cases: after each picture I update the label text and value, then check `wasCanceled`, so a cancel on the last picture still aborts the open. Unreadable files still count as done. A slot number missing from the map cannot happen, because every kept picture gets an entry either way.

Tests should open a sheet of many large pictures and check that a progress dialog named "sheetOpenProgress" appears with a total matching the picture count. It should be gone after a full open. A cancel must leave the sheet rendering the same as before the open. The layout progress tests should keep passing through the shared helper. Opening a sheet named on the command line with the windows should restore its slots and captions.